The helper that lays out controls from dialog-unit rectangles, moving lower rows down when a GTK control needs more height, lives in the about box's own module. The pong dialog already borrows it and has to include the about dialog's header for that, and it also includes the list window's header just to reach its background brush. Other dialogs will need the same layout. The layout should be a general facility that any dialog can use without depending on the about box or the list window, and both dialogs should still look exactly as they do now.

Today PlaceInDialogUnits sits in the about dialog file, declared next to TUnitItem in its header. It stable-sorts the items by Y. It converts each item's dialog-unit position and size to pixels with the dialog's ConvertDialogToPixels. It shifts an item down by the largest growth of any already placed item whose old bottom is at or above the item's top. Unless GrowToBestHeight is off, it raises the height to the control's best height. It returns the largest growth so the caller can make the client area that much taller. The logic is sound. The problem is where it lives and that it is tied to dialog units.

I am moving it into a shared dialog layout module and splitting the unit conversion from the placement. DialogUnitsToPixels converts a wxRect for a given window. PlaceDialogItems then works only on pixel rectangles. That way a dialog whose geometry does not come from dialog units can still get the push-down behaviour. I could have left the unit-based signature and only moved it, but then every caller would be bound to one font's units. In the about dialog a small lambda keeps the call sites short. The icon passes false for both flags so it keeps its exact rectangle. The other items take the defaults. The sort, the shift rule (old bottom ≤ new top) and the returned growth should carry over unchanged, so SetClientSize plus grown keeps behaving as it does now.

Around this, the declaration and TUnitItem come out of the about header. The about dialog includes the new header. The pong dialog drops its includes of the about dialog and the list window and switches to the new calls. With the list window header gone, the pong control can no longer use TMyWindow::BackgroundBrush. It takes its field colour from the parent's background colour and its dot colour from the parent's foreground, instead of hard-coded black. That follows the dialog's theme. Whether that matches the list window's brush on every platform still needs a look.

A test should pin the placement rules directly on pixel rectangles. Items given out of order are placed by Y. A control whose best height exceeds its rectangle pushes only the items starting at or below its old bottom, not items beside it. An item with growth turned off keeps its height. The return value equals the largest growth. The existing about and pong dialog tests should still pass without adjustment.